The "try a layout, keep it if it fits, otherwise undo it" pattern is copied by hand in several places: reprinting column headers, checking whether a keep-together block fits where it starts, measuring a block's height, and printing kept-together band children. Each copy opens a LayoutTrial, catches TrialOverflow and commits by itself, and measurement also has to pair beginUnbounded with endUnbounded correctly. These copies are easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way to do this, with unchanged layout results.

Today reprintHeader, fitsWhereItStarts and measureHeight each open a LayoutTrial scope, run the body inside a try that catches TrialOverflow, and decide whether to commit. reprintHeader also records flow.y() before the trial and commits only if the printed frame's height is at most half the room left, within kEpsilon. measureHeight switches the flow to unbounded, runs a trial that is never committed, reads the height from flow.y(), falls back to Flow::kUnbounded on overflow, and then calls endUnbounded. BandPrinter::runChild repeats the commit-or-undo form again.

I plan two shared helpers. tryLayout takes the context, the flow and a body, plus an optional acceptance test on the measured height. It returns true and commits only when the body does not overflow and the test passes. measureLayout wraps the unbounded mode and the uncommitted trial and returns the height, or kUnbounded on overflow. Helpers are better than a richer LayoutTrial here because every caller needs the same try/catch, and the height has to be measured inside the trial, before it rolls back. runChild takes a BandFlow, so tryLayout probably has to work with both flow types. Its value is captured through the lambda, and end starts at y.

The edge cases I must keep: the height passed to the acceptance test is flow.y() minus the top recorded before the body runs. endUnbounded must still run after an overflow. fitsWhereItStarts (after an overflow) and measureHeight still restore their own position with moveTo. Tests should cover a header that fits in half the room or less and one that does not, a keep-together block that overflows and is moved to the next page, and measurement of a block that overflows, which must return kUnbounded.